The error refusals in the response-plot command each repeat the same steps: play the error sound, then show a stop-icon message box titled with the application name. The write-failure path and the missing plot-module path duplicate this by hand, so they can drift apart in look or sound. Every refusal here should behave identically, and adding another should take one call.

Today refuseWrite calls Modul1::errsound and then platform().showMessage with MessageIcon::Stop and kApplicationTitle, building its "Не удалось записать файл" text inline. ResponsePlotCommand::open repeats that whole sequence when plotMaker() yields no factory, only with the text about kelvra_plot being missing. The sound, icon and title are the shared part. Only the message differs. I want one small helper that plays the sound and shows a given message with the stop icon and program title. refuseWrite will keep its signature and just format its text into that helper, so its callers don't change. The missing-module branch calls the helper directly and still returns nullptr. I'm not folding the module message into refuseWrite's format, because it isn't a write failure.

No behaviour should change. The sound still plays before the box, and both messages keep their exact wording and arguments. A test with a fake platform should confirm that each path shows the expected text, with Stop and the application title, and triggers errsound once.